Editing a stored checklist test's date doesn't work properly today. If the new date moves the test into another year where a test of the same branch already has its number, saving the edited test risks a clash with that other test. The stored test, its header and all its answer rows, should move to the new date. When the number is already taken in that year, the test should get the next free number there. The caller must learn the number the test ended up with, so the screen can show and reopen the right test.

Right now saveStored returns a bool and only rewrites the header and one domain's answers for the identity it was given. Test numbers are serial per branch and per year of test_date. saveNew gets its number from m_dm.nextSerial with an inline year/branch where clause. So a date moved into another year can land on a number that another test already uses there. I'll make saveStored return an int: the kept number, a new one, or 0 after a roll back, matching saveNew. I'll also pull the serial lookup out into nextNumberOfYear so both paths share it.

For a stored test, numberInYearOf checks with m_numberTaken whether the number is free in the target year. If it isn't, it takes the next serial. moveTest then updates test_hdr and test_dtl together through m_moveHeader and m_moveRows, keyed on the old branch, number, date and student, before the usual rewrite. I'm not deleting and reinserting, because an update keeps every row of every domain, not just the edited one. All of this has to run inside the same transaction so a failure rolls everything back. Callers that tested the bool now need a look. The tests should pin down four things: the number is kept within the same year, a new number is given on a clash in the target year, no orphaned rows are left in test_dtl, and 0 comes back on failure.